The event list on the events page does not behave consistently with the other tables. Rows and columns are fixed before the shared table setup runs. Long event names are truncated by hand at the call site. The table should be built and elided the same way the rest of the UI's tables are, so that sizing and truncation stay predictable and uniform.

Right now createFrame builds eventList with the QTableWidget constructor that takes rows and the header count. Only after that does it hand the widget to setUpTable with the geometry, selection mode and behaviour. Anything setUpTable does to the widget therefore happens after the dimensions already exist. The header items and column widths are applied in the loop afterwards. I want to construct the widget with just its parent, run setUpTable first, then set the column count from headers.size() and the row count from rows. The header loop then fills in labels and widths on a table that has both its setup and its dimensions in place. Whether setUpTable actually resets anything still needs a look, but this order is the clearer one either way.

setRowText currently elides the text itself with metrics.elidedText at twice the first column's width, then passes the result to setCellText. I'll route it through a shared setElidedCellText helper instead, passing the raw text, metrics and the same width. That helper probably needs to exist or be added alongside setCellText; it might also keep the full text as a tooltip, though that is unconfirmed. A test should check that the table ends with the expected row and column counts and header labels. It should also check that a long event name comes out elided at 2 × columnWidth(0).